The text-sheet read benchmark and the tab-text-to-null conversion benchmark run with whatever fresh-memory advice the process already has. The command itself runs with large-page advice. The benchmarks therefore do not measure what users actually get: timings and resident-memory figures may be skewed by page-fault cost. The benchmarks should run under the same large-page advice as the command, and restore the previous setting afterwards.

Right now BM_TextSheetRead sets up a QuietTrace and measures the memory the translated sheet holds per byte of input. BM_TabTextToNull builds a conversion request and calls driver.Convert in the timed loop. Neither touches the fresh-memory advice, so both pick up the process default. That is probably not what the command applies when it reads 50 MB of text. Page-fault overhead on large fresh allocations then distorts both the time and the ResidentBytes figures. SetFreshMemoryAdvice returns the previous advice, which makes a save-and-restore easy. I'll wrap it in a small RAII class holding the previous FreshMemoryAdvice, non-copyable, that applies AdviseLargePages on construction and puts back the old value on destruction. That is cleaner than calling set and reset by hand in each benchmark, because the restore still happens on early returns. It also keeps the advice from leaking into other benchmarks registered in the same binary.

In the read benchmark I construct it next to QuietTrace, so the one-off measurement outside the loop also sees large pages. In the conversion benchmark I construct it just before the loop. I need the fresh_memory and large_pages headers. A check worth adding is that after a benchmark ends, the advice equals what it was before.